Loading the card database reads the settings file from disk twice: once only to check it, and again when the settings are opened. It should be read once, with any problem in it still reported once, and not at all when the data folder itself is missing.

Today `checkDataFolder` calls `ReadTextFile` on the settings file only to read and count it, throws the contents away, and records a `CannotReadMessage` when that read fails. Before that, `TIniFile::Open` reads the same file through `ReadTextLines`, which itself goes through `ReadTextFile`. My plan is to have `Open` return false with the reason and let `LoadCardDatabase` report that instead. `Settings.Open` runs before `BaseProblems.clear()`, so I keep the reason in a local variable and push the message after `checkDataFolder`. I push it only when the folder is readable, so a missing folder is reported once, not again for each file in it. On failure `Open` still leaves the settings empty.

Once that is done, the last caller of `ReadTextFile` is probably `ReadTextLines`; I still need to grep for any others. I'd rather fold its byte read, line count and "has more than N lines" refusal into `ReadTextLines` and drop the declaration than keep a public helper with no users. Tests should check three things. A settings file beyond `DataTextLimits` gives exactly one base problem. A missing data folder gives no settings entry. `ReadTextLines` still refuses too many lines with that reason text.